Some lines in the SimSerialDevice tests run past the project's column limit: the size assertion in the WriteText helper and the two string comparisons in the scripted-splits test. Other sources are being brought to the same formatter style. Rewrap these lines so the file matches that style and a format check passes cleanly. What each test checks must stay exactly the same.

In the test file, WriteText asserts that Write returns the full size of the string. ScriptedSplitsBecomeSeparateReads compares two reads against "AT+CGMI\r\r\nSI" and "EMENS\r\n\r\nOK\r\n". Each of these is one long line. Nothing is broken. The lines are only longer than the wrap width that the other reformatted sources appear to use, where long calls break after a comma and continuation lines align under the opening parenthesis. The goal is to make the test file match that style.

I'll break each ASSERT_EQ or EXPECT_EQ after its first argument and align the expected value under the open parenthesis, the way the formatter would. I won't add helper variables or change the casts. That keeps this a pure layout change, so the expected strings, the buffer size and the ptrdiff_t comparison stay byte-for-byte the same. No new test is needed. The existing tests should simply still build and pass, and running the formatter over the file afterwards should leave it unchanged.